Each engine's test file carries its own copy of the same check that results do not depend on the thread count. The copies drift and take effort to keep up. The check should be made once, for every cell process, without loss of coverage.

Today the oxidation tests end with ResultsDoNotDependOnTheThreadCount. For each of 1, 2, 3 and 12 pool threads it builds ridgeWithMetal, runs SimpleSiOxidation(*volume, 1.0).execute(4.0), and compares cellStates with the first run's states. The doping tests repeat the same loop through a local expectSameForAnyThreadCount helper built on a file-local pittedWafer. Every new engine would need yet another copy. I want one table-driven thread-count check over all process families instead, most likely fed by the shared process table. So the per-file copies go. pittedWafer moves into TestSupport so the doping tests still have their volume.

Before deleting the oxidation copy, I have to make sure oxidation is one of the shared families. If it is not, the thread-count coverage for it is lost. The rest of this file, such as the check that silicon under aluminium stays kSi, stays as it is. The shared check should keep the same thread counts. It should compare whole cell states against the first run, and name the thread count on any mismatch.